When a sticker loses the keyboard while its text is being edited, editing ends and the text is flushed. That part is right. The problem is what happens when the keyboard comes back, for example when one of our own windows opened from the sticker closes. The sticker then stays in preview, and the user's next keystrokes go nowhere. What I want is for editing to resume with the caret or selection where it was. Two cases should not resume: when the user has clicked in the window in the meantime, and when the session has since been closed.

Today `attach` registers a single observer, for the window's resign-key notification. That observer calls `resign_key_body`, which leaves editing through `exit_edit_and_flush`. Nothing listens for the window becoming key again, so the session stays in preview. I'll add a second weakly-held observer on WINDOW_DID_BECOME_KEY, built the same way as the existing one and wrapped in `guard_silent`. Its token goes next to `resign_key_token`, and `close_teardown` has to remove both. A small loop over the two tokens keeps teardown from leaving an observer behind for either.

The become-key side needs something to resume from. Before the flush, the resign body should capture `selected_range`, and it should keep that range only if the session really ended up in preview. The become-key body takes that stored range out with `std::exchange`, so it is used at most once. It does nothing if there is no stored range, if the session is torn down, or if the session is no longer in preview. Otherwise it re-enters editing and clamps the range to the storage length, since the text may have changed while the window was away.

A click in the window should win over the saved range, so there needs to be a way to forget it by id. That also means the click path has to call it; I still need to look at where that goes.

The test should check these things:
- The caret comes back at the same offset, and the flushed body is the same.
- Typing after the return lands at the caret.
- A selection comes back whole.
- Forgetting the saved range keeps the session in preview.
- No resume happens when editing wasn't active at resign.
- No resume happens after teardown.